The estimate of time left to finish overshoots. It takes the checks of the encoded stretches so far and extrapolates them to the long final check, so the checker's fixed startup cost on each short stretch gets counted again and again. Users see an inflated countdown. The estimate should reflect the real per-frame cost of checking.

Today EndStretch adds the wall time of each CheckDecoded run to checkSeconds, and framesChecked grows by the stretch's frame count. FinishSecondsLeft then uses the average checkSeconds / framesChecked, multiplied by the frames still to check: what remains to encode beyond what was checked, plus framesWanted. Every stretch check pays the prober's start cost no matter how short the stretch is, so a run of short stretches drives that average up. The final check covers many frames, and there the start cost is spread thin. The extrapolation comes out too high.

I could try to measure the start cost and subtract it, but that needs a fixed model I can't check. A simpler choice is to keep the smallest seconds-per-frame rate seen across stretches. The longest stretches amortise the start cost best, so their rate is closest to the final check's. The rate divides by frames clamped to at least 1, so an empty stretch never divides by zero. I use -1 to mean "nothing measured yet", and the estimate stays 0 until a pace exists. framesChecked is still needed for the remaining-frame count. A test should show that one long stretch checked after short ones, or before them, sets the pace.